When a lookup table or sheet holds absurdly large values, the capacity results can overflow the 32-bit float range. Volume-to-capacity, movement capacity, shared-lane capacity and reserve capacity then come out as infinity, NaN, or even a plausible-looking zero instead of being marked as missing. That bogus value can also feed into later results. Any such result that is not a finite 32-bit number should show as missing, using the sentinel each function already uses (-1, or NaN for reserve capacity). The header comments should say so.

Each of these functions computes in double and then narrows to float with a plain static_cast. volumeToCapacity divides the flow by the Cp, movementCapacity multiplies by each impedance factor in turn, sharedLaneCapacity sums q over capacity and then divides the total by that sum, and reserveCapacity subtracts the summed flow rates from Csh. The double step is fine, but the cast to float turns anything beyond the 32-bit range into infinity, and nothing checks for that. In sharedLaneCapacity, an infinite divisor is not zero, so it passes the existing check and the quotient becomes 0, which looks like a real capacity. In movementCapacity, an infinite cp passes the cp >= 0 test, and an infinite value times a zero factor gives NaN.

I'll add one small helper that rounds a double to float and returns no value when the rounded result is not finite. Each step then checks for overflow after the rounding, which is where the range is actually lost, and NaN is caught in the same place. Each caller maps the empty result to the sentinel it already uses: -1 for the first three, NaN for reserveCapacity. I'm not clamping to the float maximum, because that would show a huge but believable number. I'm also not checking for infinity only at the very end, because an intermediate infinity can collapse to 0 or NaN first. Rounding still happens at every step as before. movementCapacity also rejects a non-finite cp up front. The header comments for all four functions need to name the new beyond-range case.

Tests should cover four cases. A flow over a tiny Cp whose quotient exceeds the float maximum should give -1. An infinite cp, or an overflowing product, should give -1 from movementCapacity. Tiny capacities that make the divisor overflow should give -1, not 0. A reserve difference beyond the float range should give NaN. Ordinary inputs should still give the same rounded values as before.